In the WiFi B2 parameter reader, the stop-bit count and the maximum-client count are the only fields that add one to a value read from the parameters before storing it as a byte. That arithmetic is not done in the unsigned form the rest of the image writing uses. These two fields should compute the same way as the others and build cleanly.

Read_WiFi_B2_Parameters mostly hands the result of p.with_default straight to put_u8 or put_u32, so whatever type with_default returns is converted once, at the call. Two places differ. Offset 430 stores StopBit_RS485 plus one as the stop-bit count, and offset 1272 stores WiFi_Max_Client plus one as the client count. The addition happens first, on with_default's own return type, which is probably signed or otherwise not a plain unsigned integer. So the sum probably ends up as a signed int going into put_u8, or the addition has to pick among several conversions. Either way these two calls stand out from the rest, and the compiler probably flags them.

The smallest fix is to turn the read value into std::uint32_t first and then add one. That is the same unsigned width put_u32 uses elsewhere, so the arithmetic is unsigned and well defined. The narrowing to a byte then happens inside put_u8, as it does for the other byte fields. Changing with_default itself would touch every caller, so I leave it alone. Stored bytes should not change for normal inputs: the defaults 0 and 9 still give 1 and 10. A test should check those two defaults and one explicit value for each key at offsets 430 and 1272. Any other caller that adds to a with_default result probably needs the same look.